Reports rendered into PowerPoint, Word and Excel should show their fixed words, such as the standard labels on tables and charts, in the report's own language. Today the renderers have no per-deliverable source for these words. Each renderer should get them from its own product module, so that output reads consistently in the report's language.

The PowerPoint entry macro builds `powerpoint::TableRender` from the properties XML, the export callbacks and the PowerPoint application. Nothing in that call tells the renderer where the fixed words for a report's language come from. The renderer now needs that source at construction, as an `excel::DocumentWordLookup`. The entry point should build it from the Slidewright module itself, through `DocumentWordsOf(SlidewrightInfo().module.module)`, so the words ship with the deliverable's resources. I could resolve the module inside the renderer instead, but that would tie the shared powerpoint code to one deliverable. Passing the lookup in keeps the renderer neutral.

The Word and Excel entry points get the same treatment with their own modules, Docwright and Sheetwright. Excel sets the lookup on `ExcelEnvironment::document_word`; an empty lookup yields empty words. Test fixtures have to pass `SourceDocumentWords` for each product, and chart fixtures load the words for LCID 1033. A test should check that rendered labels come from the lookup rather than staying empty.